When a fiber power reading is negative or positive infinity, the reported measurement differs by unit. In watts the value is NaN and the reserved qualifier code marks it. In dBm the qualifier is attached, but the value is whatever the infinite reading converts to. Both units should report infinite readings the same way: a NaN value plus the matching qualifier.

Right now powerParam builds an optional qualifier from dbm.isNegInf() and dbm.isPosInf(). In the dBm branch it passes number(dbm) together with that qualifier, so an infinite reading carries a converted number, probably an infinity, next to its reserved code. In the watts branch it replaces the value with kNaN whenever a qualifier is set. The two units therefore disagree on what an infinite reading looks like, and consumers have to special-case the dBm one. I'll return early for each infinity with kNaN and the matching qualifier, choosing the unit code and precision once from the watts flag: 10 and 3 for watts, 2 and 2 for dBm. Finite readings then go through the qualifier-free MeasParam constructor, which I assume defaults to no qualifier. That also drops the boost::optional, in line with the NaN sentinels replacing optionals in the OTDR launch and tail tracking.

The milliwatt and nanowatt scaling of finite watt values stays as it is. NaN dBm still falls through to number(dbm). Tests should check that both infinities give NaN with the right qualifier, unit and precision in both dBm and watts, and that finite values in each watt unit keep their scaling and carry no qualifier.